The interrupted-write test in FileCommandsTest checks the error log by looking for each unsent block's name one at a time. That passes even if the log lists the blocks in the wrong form or order. The test should require the log to report the whole run of blocks not written, in the same form users will read. Whether or not the write in flight was taken, either outcome should be accepted.

Right now the test loops from `received` to the end of `whole`. It looks up each `services::BlockName` in the UTF-8 report separately. A name can also turn up elsewhere in the text, so the loop proves almost nothing about the actual message. I want to match the formatted list instead: build it with `services::BlockNames` over the tail of `whole`, and look for it between ": " and ". ". That pins both the order and the separators, and probably the same helper formats the real log line, which should still be confirmed.

The comment says the write in flight may or may not have been taken. So I build two candidates: the tail from `received` and the tail from `received - 1`, and accept either one. The tail from `received - 1` is undefined if `received` is zero, so that case needs checking. The failure message shows the longer candidate.